A ranged download currently writes the fetched byte ranges into four part files and, only when every byte has arrived, merges them with a trailer into one image file that the caller then reads. Nothing can be extracted until the whole download is done, and the merge needs almost twice the space on disk. The caller should instead be able to read the joined ranges, in order, while they are still arriving, with no merged file and no trailer. Resuming should still work, and the parts should be removed once the reader is satisfied.

Today DownloadRanges hands SpreadRanges' output to DownloadSegments. SpreadRanges joins the ranges and cuts them into four pieces of equal length, so part 0 holds the first quarter of the joined bytes and part 3 holds the last. DownloadSegments fetches the four parts in parallel. MergeParts then appends parts 1 to 3 to part 0 and writes the trailer after them. The result is an image that the archive code opens afterwards. The free-space check allows for that merge with the term streamLength minus segmentLengths[0]. With equal quarters, the only bytes that arrive early in joined order are those of part 0, so a reader that wants to go front to back would stall behind it.

To let a reader follow the download closely, the joined order has to be spread over the connections finely. I cut the joined bytes into stripes of kStripeBytes and deal stripe k to part k % 4. A stripe is also cut where a range ends. Each stripe records four things: where it starts in the joined bytes, its file bytes, its part, and its offset within that part, which is the part's length before it. PartsOf turns these stripes back into the per-part ranges that the workers already understand, so the fetching, retry and record code stays as it is. A part's length is still LengthOf its ranges, so the resume record probably keeps working. The plan text moves to version 2, because parts written under the old quartering must not be taken for striped ones. The trailer leaves the plan, the merge and the progress totals.

The reader is PartFollower, an ArrivingBytes that opens the part files with read handles of its own and shares read, write and delete access with them. To read an offset, it finds the stripe with upper_bound on the joined position and limits the read to the end of that stripe and to kReadBufferSize. Before reading, it waits until that part's partBytes covers the read. One ordering matters there. Arrived loads finished and stopped before it loads the count, because a worker sets finished only after its last write has been counted. If the order were reversed, a reader could see "finished" together with a stale count and give up wrongly. Reads past the last range, or before the first stripe, return false.

The follow callback runs on its own thread. If it returns false or throws, it sets stopped and signals the stop event, so the workers end instead of fetching bytes nobody will read. I join that thread after the workers. When following, success needs three things: every segment ended Whole, the follower started, and the follower returned true. The parts are then closed and discarded, and nothing is merged. A failure other than a changed file keeps the parts for the next call. Since nothing is merged, the merge term drops out of the space check when following. I am keeping the non-follow path of DownloadSegments, since DownloadFile probably still relies on the merge, but it should be checked.

On a resumed call, the bytes kept from before are already counted in partBytes, so the follower reads them again straight away. The header has to say that. DownloadRanges now rejects an empty follow. The archive side has to stop building an image: it keeps the tail it read and finds entries in the joined bytes through JoinedOffset. Its tests change to inflate from the joined ranges rather than from an image.

Tests should pin down several things. Stripes follow the round-robin pattern, including a stripe cut short at a range end and parts left empty when there are few bytes. A read that spans stripe and range boundaries returns the joined bytes exactly, even while they are still arriving. A follower that fails stops the download and keeps the parts. A resume with a different plan discards the old parts. Success removes the parts.